The desktop benchmarks measure the wrong thing. They are meant to time what the user waits for: opening the large archive until its list is on screen, choosing the 40,000-texture category, and selecting a 1024 x 1024 DXT1 texture until its picture appears. Today each step ends with a forced synchronous repaint of a window that may never have been exposed. Painting can therefore be skipped, and work the program leaves to its event loop is not counted. Each step should be timed until the list cells or the picture have really been painted. Each should report its cost against a fixed target, so a regression shows as one number.

Right now each benchmark calls the action and then `viewport()->repaint()` on the list or the file view. The `Program` fixture creates `COrvanelApp` and calls `InitInstance`, but nothing waits for the main window to be exposed. On the offscreen platform a repaint of an unexposed widget probably draws nothing. The numbers then cover the model work but not the painting. A forced synchronous repaint also skips whatever the program posts to its event loop: deferred layouts, queued slots, and things like the thumbnail loader's queued deliveries. The anchors are separate benchmarks (`BM_CatalogueBuildAlone`, `BM_DecodeDXT1Alone`). Comparing them means reading two rows that ran at different times under different machine load.

I want the fixture to expose the window first. It should spin `processEvents` until `windowHandle()->isExposed()` holds, giving up after 5000 ms. Each timed step then runs the event loop until painting has demonstrably happened. I count paint events on the list viewport and the file view viewport with an event filter. A paint event alone could be an empty background, so for the list I also install a `QStyledItemDelegate` subclass that counts cells drawn. A list step only finishes when both counts have risen. The wait gives up after five seconds and calls `SkipWithError`, so a broken path fails loudly instead of hanging. I considered keeping `repaint()` and checking its result, but that still bypasses the program's own loop, which is exactly what the user waits through.

Since only part of each iteration is the measured step, I switch to `UseManualTime` and time with `steady_clock` myself. Each anchor runs inside the same iteration, right after the step. The ratio then comes out of the same conditions: opening and cataloguing the archive alone, and `DecodeImage` of the same texture making colour and grey as the view does. The results go into counters named `x_catalogue` and `x_decode`. The category choice has no natural anchor, so it is divided by a fixed 20 ms. The header comment records the targets of 1.3, 1.0 and 1.3. I also report average cells painted per iteration, which confirms rows were really drawn. The two standalone benchmarks go away.

There are edge cases to handle. The open benchmark reopens the same archive each iteration, so I open it once beforehand and settle; every timed iteration then replaces an already-open archive. For category choice, switching to another line and settling stays outside the timing. For the picture, showing the first texture beforehand and alternating with `next ^= 1` means every step really changes the picture. I also check `GoToID`'s return, since a failed lookup would otherwise time nothing. The paint counter snapshot has to be taken before the step, after settling, so leftover repaints from the untimed part are not credited to it.

The raw-file benchmark keeps automatic timing, but it too waits for a paint on the file view instead of calling `repaint()`. It settles after clearing the view while paused. `Settle` is just three `processEvents` passes. That should drain layouts and repaints already queued, but it is not a guarantee. Renamed benchmarks may need updating wherever their names are compared, and that still needs a look.

To trust this, a run should show nonzero `cells` for both list benchmarks and no skip errors. The ratios should also be stable across repeated runs, since anchor and step share iterations. If the window never exposes on some platform, every step would skip with an error rather than report a fast, wrong time.